Our Win32 emulation layer's DialogBoxParamA never sends WM_CANCELMODE. On Windows, opening a modal dialog cancels modes twice: once for the window holding the mouse capture when the owner is disabled, and once for the new dialog before it is first shown. Because we skip this, captures survive when they would not on Windows, and code that relies on it goes untested. For example, the step selector popup's handling of the capture passed over from the dialog is never exercised. The modal path should behave as Windows does.

Right now DialogBoxParamA creates the dialog, pushes it on modalStack, shows it unless it has already ended, and runs the modal loop. Nothing cancels modes, so a capture held by the owner stays in place, and so does a capture taken in WM_INITDIALOG. I'll add a helper that sends WM_CANCELMODE through callProcedure and then applies the dialog manager's default. If the procedure returns zero, the window still exists and it still holds state().capture, it calls ReleaseCapture. I'll call it once on s.capture before createDialog and once on the dialog after creation if it hasn't ended. The first call now happens before the template lookup that createDialog used to do. So I move the template check ahead of it (null name or findDialogTemplate fails means return -1), and a bad name then never disturbs the capture. The procedure may destroy the dialog while handling WM_CANCELMODE, so I check findWindow again and return -1 before touching modalStack.

Other files need work too. The header needs WM_CANCELMODE. The popup procedure has to return TRUE for it, because the popup takes the capture in WM_INITDIALOG and relies on keeping it until the button is released. The test should start with the dialog holding the capture, then open the popup. It should check that the shown popup owns the capture, that the item under the pointer is pressed, that the release picks it, and that nothing holds the capture after the popup closes.